When a script calls a host function under a misspelled name, such as Text_make for Text_Make, the error only says "attempt to call global 'Text_make' (a nil value)". Script authors should be told the name they probably meant, so a typo is quick to fix.

Today ErrorValueText turns a string or number error value into text unchanged and puts the line position in front of it. A call of a missing global therefore ends in ":2: attempt to call global 'Text_make' (a nil value)" and says nothing more. The information needed for a hint is already in that message: the quoted name after "attempt to call global", and the globals table holding the real host functions. I plan to add the hint only when a level is given and the message has that shape. I will then search the globals for a near miss and append "; did you mean 'Text_Make'?". Doing this where the text is built means the log and the error screen both get the hint, and there is no need to wrap each host function.

Edge cases: a name with no close match must come out unchanged. A near miss in case only has to count. Messages that are not missing-global calls, and errors raised with level 0, must stay as they are. The header comment for ErrorValueText needs to describe the hint. The test pins down both outcomes: Text_make('hi') gets the suggestion, and Nothing_Like_Any('hi') gets the plain message at its line.